The file API can list, upload, delete and create folders, but it cannot rename, move or copy a file or folder. Clients have to download and upload again, or delete and upload. Users should be able to move or copy an item within their own tree, with an option to overwrite the target.

The file Handler has List, Upload, Delete, Mkdir and the download and stream endpoints, and it reports every write or removal to a StoreObserver, which the media indexer uses. I am adding POST /move and POST /copy, each taking from, to and overwrite. Their checks, error answers and observer reports are the same, so one private transfer(c, copy) does the work and the two public handlers are thin wrappers. A new transfer.cpp holds them, in line with how the header already splits the handler across files. The storage backend needs Move and Copy taking an overwrite flag. LocalStorage shares its checks through prepareTransfer, and the remote wrapper forwards to local.

A move should probably be reported to the observer as a removal at from and a write at to. A copy should be reported as a write only.

WebDAV also moves and copies, so it should report through the same observer. I will make a StoreObservers fan-out that holds the media observer first. The file handler and WebDAVHandler both get it, and WebDAVHandler also gets the storage backend.

Tests should cover these cases:
- An existing target without overwrite is rejected.
- A missing source gives not-found.
- A copy leaves the source in place.
- A move of a directory carries its contents.
- The observer hears each change.